When opening a document in modification mode fails partway, for example because a table it reads from is missing, the progress window stays on screen. That window stays on top and has no close button, so the user is stuck. A failed load, like a failed save, should take its progress window down before the error reaches the caller.

In modification mode ("M" in shell::ModeDocument, with core::NoLivreCourant pointing at a book), opening the editor probably shows shell::PatienceFrm, reads the book's rows, and hides the window only on the normal path. An exception thrown during the reads skips that hiding step, so the window is left loaded. I want the window's lifetime tied to the scope of the load, with a guard or cleanup that runs whether the load returns or throws. Catching and rethrowing at each query would be easy to miss in one place. I'll check that enregistrer's progress window is cleaned up the same way, since the save tests expect it to be gone after a failure at the "matieres" step, in both "C" and "M" modes.

The test breaks the load by renaming the "Livre" table, then expects ouvrir() to throw and expects Screens::isLoaded<shell::PatienceFrm>() to be false afterwards. FermerEcransEditeur then cleans up the other editor screens.